At the scheduled restart time the player launches the restart command and ends immediately. When a service manager then removes whatever the player started, the restart request can be lost with it. The player should let the request be filed first, and report when the command refuses or hangs.

Today RebootTick calls process.Start with the restart command and goes straight on to show the cursor and End(0). Start never waits: on Windows it closes the process handle, and on POSIX it only spawns. So the player can be gone, and the service manager may clean up the child, before the command has filed the restart. The restart command only schedules the restart and returns, so waiting a bounded time for it is cheap. Making Start itself wait would change every caller. A separate interface method, StartAndWait, that returns the exit status, or nothing on timeout, keeps Start unchanged. Because the interface gains a pure virtual, this FakeProcess has to implement it too.

The fake reuses Start, so failStart still throws as before. It records the timeout in a new waitedMs field, where 0 means never waited for, and returns a settable exitStatus that defaults to 0. With that, tests can pin three things: the reboot waits exactly kRestartWaitMs, a status of 1 is reported, and a timeout (nullopt) is reported. In each case there is exactly one report line and the player still ends.